The winget source-update test checks the JSON result line against a long hand-written string literal. The same expected line probably appears in other tests too, so any change to the report's format means fixing several copies. Build the expected line in one shared place, so every test that checks the updated-source report compares against the same text.

In RefreshesAndReportsInJSON the test parses the output and reads the download strategy, which may be either "adaptive_direct" or "adaptive_race". It then compares run.out against a literal it assembles by hand. That literal spells out the catalog hash, the deployment status, the download block, the before and after source versions, and the trust, identity and proxy flags. A report like this probably gets checked by more than one test, so keeping the expected text in a shared test helper avoids copies that slowly drift apart. I will call test::updatedSourceResultLine(hash, strategy). It takes the two fields that vary between runs and returns the full line, including the trailing newline.

The helper has to produce exactly the same bytes as today's literal. That means the same key order, schema_version 1, versions "2024.1.1.1" and "2024.2.2.2", and "\n" at the end. Otherwise the comparison changes what it pins down. I still need to check where test::updatedSourceResultLine should live and whether any other tests should switch to it. The strategy check before the comparison stays as it is.